Text passed through our escaping still carries Unicode bidirectional override, embedding, isolate and mark characters as raw characters. These invisibly reorder how following text is displayed, so output can look different from what it contains. They should be escaped like other invisible control characters.

Today needsEscape flags only C0 controls below 0x20, DEL and the C1 range up to 0x9f, and the line and paragraph separators U+2028 and U+2029. Everything else passes through unescaped, including the directional formatting characters. Those include the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the LRM/RLM marks U+200E and U+200F. When rendered, these change the visual order of what follows while staying invisible themselves, so the displayed text no longer matches the real content.

The simplest fix is to widen the predicate, since escape(uint) already turns any flagged code point into a visible escape. Going by Unicode category (all Cf) would also catch things like zero-width joiners that legitimately appear in text, so I keep to an explicit list. Tests should check that each boundary (0x202a, 0x202e, 0x2066, 0x2069, 0x200e, 0x200f) is escaped and that neighbours such as 0x202e's successor 0x202f, 0x2065, 0x206a and 0x200d are not.